Several test sources no longer match what the project's code formatter produces. Re-running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Bring these files, including the synthetic-content writer in writeSyntheticContent, to the formatter's output without changing behaviour.

In writeSyntheticContent, the content.exec(insert, {...}) call for each synthetic point wraps its initializer list differently from how the formatter lays it out. The values are the point name, the code, "Zhongfu", "Central Treasury", the chest location built from para, four more copies of para, and the two needling strings. The formatter fills the first line further, so one more para moves up and the continuation line is shorter. The fixtures and test-data rows in the other test files have the same kind of drift.

I will apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone runs the tool. The main thing to check is that the argument order and the count of para values stay exactly the same, because the insert binds by position and a shifted value would silently fill the wrong column. Nothing else in the file needs to change. No new test is needed, because the existing tests should pass unchanged.